The kept-rows filter tests repeat the same setup and scroll-listening code in several places. Every test that walks the kept kinds opens the master with the kind's filter, opens the cached detail when the kind has one, and then keeps the hidden row shown, spelling out all three steps each time. Separately, two fixtures each carry their own copy of the code that records BeforeScroll/AfterScroll pairs as "b:ID:NAME," and "a:ID:NAME,". The wanted outcome is one shared way to do each, so the tests stay consistent and a fix lands in one place without changing what any test checks.

The kept-rows fixture in the filterfixtures namespace has a member Seen that formats a scroll stop as "b:ID:NAME," or "a:ID:NAME,", and a Hear that clears Heard and installs BeforeScroll and AfterScroll handlers on B that append to it. Another fixture, which already includes cached_fixtures.h, row_walks.h and scroll_events.h, has a copy of the same Seen and Hear. The loops over Kinds in the second-reads and filter-switch tests each repeat Open(K.Filter, WholeRows), an OpenDetail when K.Detail is set, and KeepHiddenRowShown(K.By), all under ASSERT_NO_FATAL_FAILURE.

For the listener I want a free inline function in filterfixtures that takes the dataset and the string to fill, clears it, and sets both handlers. It has to be free, not a member, because the other fixture does not derive from KeptRowsDbTest. It can include filter_fixtures.h and call filterfixtures::HearPairs(B, Heard), keeping its own Unhear through scrollevents::Drop. The lambdas capture Heard by reference, so the string must outlive the handlers. Heard is a fixture member in both places and Unhear clears the handlers, so that holds. The formatter becomes a captured lambda, which drops the member Seen from both fixtures.

For the setup I add OpenKept(const TKind&, bool WholeRows) to KeptRowsDbTest. It keeps the three steps in the same order, each still wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the helper. Callers keep wrapping OpenKept in ASSERT_NO_FATAL_FAILURE so the loop iteration stops there as before. Because OpenKept takes a TKind, the struct has to be declared above the fixture, so I move it to the top of the namespace next to TFilterKind and TKeptBy. The Kinds table after the fixture still sees it there.

No new test is needed. This is a refactor, and the existing tests pin it down: the second-reads tests, the switch tests (including the one that compares Heard after changing the filter text), and the other fixture's Hear users should all pass unchanged. The one thing to check is the Heard format, which must match what those tests compare against, with the same colon-separated entries ending in a comma.